The trailing comments on the caption-table declarations in the TablesLegendes header sit one column further right than the formatter wants, so every automatic format run rewrites them. The same run also wants to join a wrapped appliquerLegendes call into a single line. We want the code to match the formatter's output so formatting leaves it alone and real changes stand out in review.

The header declares one function per window in the TablesLegendes namespace, from frmBase through zoom. Each declaration carries a trailing comment naming the pair of caption procedures it covers, such as Caption_Dlg_PDF_Fr / _En. Right now those comments are padded so that two spaces separate the longest declaration, dlgSeparateur, from its comment. The formatter aligns trailing comments one space after the longest line, so each comment has to move left by exactly one column. Nothing else changes. The declarations, their return type std::span<const Legende> and the comment text all stay the same, so behaviour is unchanged and no new test makes sense. The only useful check is that a format run afterwards leaves the file untouched.

I could instead tell the formatter to keep the current spacing. That would mean a configuration change just to protect one block, so re-aligning the code is simpler. The same run also produces a formatting change in the code that creates m_dlgExporterBase after CommandeArchive::mnuExporterBase_Click, where the wrapped appliquerLegendes call for exporterBase gets joined onto one line. Other files probably need the same treatment too, and I still need to run the formatter over the whole project to find them.